The code isn't laid out the way the project's formatter wants. One statement in the input decoder breaks its line awkwardly, and the fake test backend has one-line function bodies. This creates formatting noise in unrelated reviews. Bring these spots into line with the formatter's output without changing any behavior.

In DecodeInput, the escapeExpired branch computes onlyEscapes by checking whether the unfinished tail holds nothing but kEsc bytes. The statement is currently split in the middle of the comparison, with the npos operand hanging on a continuation line. The formatter instead wants the line broken right after the assignment, so the whole find_first_not_of comparison sits on one indented line. The fake backend's Write and Exit are one-line function bodies, and the formatter apparently expands those into full braced bodies. I'm only doing a rewrap, not a rewrite or a rename, so that the layout matches what the formatter emits and stops getting re-flagged.

Nothing semantic changes. The same comparison feeds the unfinished.size() <= 2 check before EmitKey. Write still appends to output_, and Exit still throws ProgramExited. The existing decoder and backend tests should pass untouched. No new test is needed, since the only thing worth pinning is that the formatter's check reports these files as clean.